Several tests pull element texts or counts out of XML-like reply documents with their own hand-written search loops and hard-coded tag-length offsets, and one stops at the next "<" instead of the matching closing tag. The tests should share one consistent way of reading element texts from a reply, so they are easier to read and cannot drift apart.

In the neighbour-list test I currently walk the datagram for "<name>", slice from the hard-coded offset at + 6 up to the next "</name>", and then count "<Neighbor>" occurrences on the stream reply with a second loop. Another test file keeps a static channel_names helper doing the same for "<Channel>" with offset 9. The directory test also uses offset 9, but it ends each name at the next '<' rather than at "</Channel>". The logic is the same each time except that the directory test ends at the next '<' and the Neighbor loop only counts; otherwise only the tag differs. I'll put a single helper in the shared test support, declared in the header next to the UDP utilities and now_ms, that builds the open and close tags from the tag name and returns texts in document order. Then all three call sites use it, and the static helper goes away.

Edge cases: the open tag includes ">", so "<Neighbor>" won't match "<Neighbors>". I search for the close tag starting from the end of the open tag. For Neighbor only the count matters, so nested content in the texts is harmless. The existing expectations stay as they are and should still pass: 1200 neighbours on the stream, more than 500 names in alive_names order on the datagram, row_limit unique channels, and 3001 catalogue entries.